The fleet and army unit reports do not act like the other menu reports. Esc or the window's close box should leave the report the same way Return does, bringing back the view the report replaced. Today that view may not come back. The reports also open too narrow. Columns, the technology column included, get cut off or need horizontal scrolling, and the window title can be truncated. Both reports should open wide enough to show every column whole and their full title. If the columns are wider than the screen, the window should span the available screen width. This should hold in both list modes.

FleetReportWindow and ArmyReportWindow are UnitListWindow dialogs. They have a cmdReturn button that goes back to the view in s.ReturnView. The test fixture counts returns to the army view in armyViews. Esc and close probably just hide the dialog through QDialog's default reject and close handling, so ReturnView never gets shown. The other reports, such as the industry report, already route Escape and close through their return path. I want these two to reuse that same path rather than run a second copy of it. Clicking cmdReturn, pressing Esc and closing the window should each restore the view exactly once, and showing the dialog again must not count twice.

On width, the window's opening size probably ignores how wide the table's contents are. The technology column falls past the edge and the window manager can elide the title. The report windows and order windows now share a measure for title width, kit::TitleWidth. I'll use it as the lower bound and add the summed column widths of list()->table(). Where that total is larger than screen()->availableGeometry(), I'll clamp to the screen width instead of letting the window run off it. The columns have to be measured after the model is filled and in the current mode, since the fleet and army modes have different columns. That is why the check runs after show() and processEvents().

The tests check this for both windows under SCOPED_TRACE. One test covers Esc, close and cmdReturn, with armyViews going 1, 2, 3. The other covers the opening width. There, a horizontal scrollbar maximum above zero is allowed only when the window is as wide as the available screen. The width must also be at least TitleWidth of the window title. The shell needs the matching change so these reports, and the colony calculator, hide the view they were opened from.